In the eve-of-the-exam scene, the closing beats about wood carving are vague. "木彫りのことは、最後に言おう" never says she means to give carving up, and the callus line pulls focus away from the manga. The scene should state her decision plainly and keep the drawing beat about Hayato, so it matches the revised dragon-shelf thread.

Right now MainForm::eve_of_the_exam has her draw Hayato smiling with narrowed eyes. The next line has her stare at the callus on her right thumb. Later, on the way to school, she plans to bring up "木彫り" last. Neither line says what she will tell him about carving. The night_run and what_became_of_that_family scenes now turn on the dragon figurines on a shelf and that shelf standing bare. So here she should clearly be deciding to stop carving. The drawing beat should also show her care for the manga: she never once erases the corners of Hayato's eyes. A reference to her hand blurs which craft she is holding onto.

I will only reword the two message strings. The fade calls, f00 = 0 and the order of beats stay the same, so nothing in the scene flow shifts. Both new lines are longer than the ones they replace. So I need to check in the running game that the single-line string fits the message window without wrapping badly. I also need to make sure the "\r\n" break in the two-line message still splits where intended. Playing from the drawing scene through her arrival at the room is enough to confirm the wording and layout.